Stored text values are sorted using a number built from their first four units, and the stored value is compared only when those numbers tie. Texts that share a long prefix fall through to the slower full comparison too often. The sort should also use the bits beyond that prefix to rank such texts, and order must still match how the stored values compare.

Today a value's sort rank comes from one number made of its leading bits. For text that is the first four units, and for a double it is its bits reordered so they sort the way the number does. When two texts agree in those first four units, only the full stored comparison can separate them. I want text ranked by a series of such numbers, three units per number, so later units keep deciding order without falling back to the full comparison. Packing fewer units into each number probably leaves room to mark how many units the chunk really holds. That would let a shorter text sort before a longer one that has it as a prefix. The sort code that builds these keys is in another file and still needs a careful look.

The existing test, ValuesWhoseLeadingBitsDoNotDecideOrderAsTheyCompare, describes a single four-unit number. Its comment and its text case have to describe a text compared three units at a time. The text case already covers texts that differ after four units and texts shorter than four. I am adding texts that cross the second chunk boundary, "abcdef", "abcdefg" and "abcdefgz", plus "ABCDEFGA" for the case difference. These check that prefixes sort before their extensions, that a difference in the seventh or eighth unit decides order, and that case ordering still follows the stored comparison across chunks. The test has to confirm that the final order matches the stored values' comparison exactly.